The game loads the full general-MIDI soundfont, but its six songs (title and stages one to five) use only a small part of it. Shipping and loading the whole file costs space and start-up time for no audible benefit. The game should use a much smaller soundfont, under a quarter of the full size, that holds only what the songs play. Every song, including the release of its last notes, must sound exactly as it does with the full soundfont. Anyone who wants a different soundfont should still be able to pick one with the NIMBULON_SOUNDFONT environment variable.

Right now the player always synthesises with Output::kDefaultSoundFont. In the tests, renderSong takes only a MIDI path and a duration, so there is no way to render the same song against another soundfont and compare. The build is to produce a cut-down soundfont, reduced to the zones the songs actually trigger, next to the program. A lookup then prefers, in order, the NIMBULON_SOUNDFONT variable, a file in the executable's folder that begins with a RIFF/sfbk header, and finally the default path. renderSong therefore needs an optional soundfont argument.

The risk in cutting zones is that a note needs a zone that was dropped: one key, one velocity layer, or a drum note used only once. Such a note goes silent or changes quietly. A loudness or RMS tolerance would hide that, so I compare the renders sample for sample. RenderIsRepeatable already shows that rendering is deterministic, so exact equality is a fair bar. I render 92 seconds because the title, the longest song, lasts 87 seconds, and the extra time covers the final releases. When samples differ, I report the first one in seconds (index / 2 / 44100) so a missing note can be found in the MIDI. I also check that the full render's RMS is above 0.02, so two silent renders cannot pass as equal.

The test skips when the full soundfont is missing. It asserts that the cut file exists, because the build should always produce it. It also checks the size against a quarter of the original. For this, the tests need NIMBULON_BINARY_DIR and the shared file-name constant. The build rule that produces the cut still needs wiring up, and so does the player code that calls the new lookup.